The web engine keeps its data and cache under the user's home, but those directories get whatever permissions the umask allows. With a common umask of 022 they end up readable by other local users. A directory left open by an older run also stays open. I want the engine's data directory, its webkit subdirectory and the webkit cache directory to be accessible to the owner alone, whatever the umask, before the engine writes anything there. This matters because they hold the application's web storage, cookies and cache. The log file and window-state file are getting the same treatment.

The web engine is constructed with an application id and an optional override, and `dirs().data` ends up at `~/.local/share/<id>/webkit`, with a matching place under `~/.cache/<id>`. Nothing guarantees the modes of these directories. They are probably made with ordinary directory creation, so the umask decides, and a directory that already exists is never touched. Under umask 022 that gives 0755. Web storage and cookies then sit in a tree that other accounts can list and read.

Relying on the umask is not enough, because it is process-wide and belongs to whoever launches the app. Creating the directories with an owner-only mode covers new ones, since the umask can only remove bits. It does nothing for a directory an older build already left at 0755, and that is the case an upgrade actually hits. So the engine must also tighten existing directories to 0700, and do it before the engine is handed the paths. Otherwise files could be written into an open directory first. The application-level data directory needs the same treatment as the webkit directory beneath it, since the parent is what exposes the tree.

The test needs to pin this down without depending on the environment. I set the umask to 022 explicitly and pre-create `cache/webkit` with mode 0755 to stand in for an older run. Then I construct a `WebEngine` in a scope, check that its data path is what I expect, and restore the umask afterwards. I check the modes of `data`, `data/webkit` and `cache/webkit` for exactly 0700 on the permission bits, including the special bits. A small helper returns 0 when `stat` fails, so a missing directory fails the comparison instead of passing silently. I leave the cache parent alone here. Whether it needs checking too is something to settle once the engine code is in front of me.

This test file also has to follow a hook change elsewhere. `document_committed` and `next_document_identity` no longer return only a script. They return a pair of the document id the bridge messages carry and the script that hands it to the page, with both empty meaning none. That lets the in-memory backend send the id without running the script. The existing tests that build these hooks must return that pair. A test that wants no identity at commit returns the empty value instead of an empty string.

The new includes follow from this. The test needs `sys/stat.h` for `umask`, `chmod` and `stat`, `<filesystem>` for building the paths, and the engine's own header so it can construct `WebEngine` directly.